Removing the Excel add-in fails outright when the user's XLStart folder cannot be found. The user sees "76 Path not found" and is told processing will be terminated. The copy in the machine-wide XLStart folder stays behind, and Excel still loads it. Without a per-user folder, the removal should go on: take away the machine-wide copy, clear the installation record, report success with no message, and never look for the add-in at a drive's root. This applies both interactively and unattended. A record of an unattended installation that cannot be read should still stop the run with "76 Path not found", because that add-in may lie in a folder nothing else looks in.

Today, an Excel uninstall with no resolvable XLStart folder is treated as fatal. The removal-failure table has a "NoXlStartFolder" row, with appData unset, that expects "76 Path not found". The existing test, with an empty appData, expects Uninstall to return false. That test only checks that nothing is looked up off the drive and that the file at "C:\\VELTA130.xla" survives. It says nothing about the machine-wide copy, which probably never gets reached because the missing per-user path ends the run first. That is the wrong trade: the machine-wide add-in is the one Excel would keep loading.

I want the per-user folder to be optional. When it is missing, that lookup is skipped, and no empty path gets joined to the file name, since that would point at a drive root. The machine-wide folder is then handled as usual. I could keep failing and just delete the machine-wide copy first, but that still reports a failure for a removal that has done everything it can.

The unattended case needs care. A record of "" names no folder, so it must not turn into a lookup at a root either; the install tests treat records such as "C:\\" and "CON" as naming no folder in the same spirit. The record should end up removed. Once the missing-folder row leaves the failure table, a real reason for "76 Path not found" is still wanted there. A record that exists, in CmdLineMode and naming "D:\\Addins", but whose registry query fails is such a reason. It may point somewhere only it knows about, so carrying on would silently leave that add-in installed.

The test runs interactively and then unattended with record "", clearing lookedUp between the two runs. Each run has files at the drive root and at kMachineAddin, with appData unset. It checks that Uninstall returns true, the message is empty, the root file stays, kMachineAddin is gone, nothing was looked up off the drive, and the record is nullopt.